The check that sorts a given file into definition text or a model scans its opening bytes with a hand-written loop and an early return. Callers must cast each byte to unsigned char before asking whether it is a text byte. This is a cleanup: put the "every sampled byte is text" rule in a direct form, with the same result for every input.

Today kind_of_start returns definition_text when the start has a UTF-8 or UTF-16 byte order mark. Otherwise it loops over the first GIVEN_FILE_SAMPLE bytes and returns model at the first byte that is_text_byte rejects, and definition_text if none is rejected. is_text_byte takes an unsigned char, so the loop casts each char itself. I'll have is_text_byte take a plain char and do the cast inside, so it can be passed straight to std::all_of over the sample view, and include <algorithm>. That matches the all_of rewrite of shared_folder elsewhere, and keeping the cast inside the predicate means bytes at or above 0x80 still count as text.

Edge cases to keep the same: an empty start is still definition_text, because all_of over an empty range is true. A start shorter than the sample is scanned whole. Bytes past GIVEN_FILE_SAMPLE are still ignored. Tests should pin these down, along with one control byte such as 0x00 giving model, and tab, CR, LF, 0x1A and high bytes staying text.